When the session ends or the program gets a termination signal while a message box is open, the save that should happen as if the window's close box was pressed gets stuck. The modal box waits for a click that may never come, and there may be no display left to show it. Any open box should close at once and count as its default answer, and later boxes should do the same, so the records still get saved. The settings folder should also be handled as the raw bytes of the path, so a folder whose name is not valid UTF-8 still works.

Right now ShowMessageBox builds a QMessageBox and blocks in exec(). For a Yes/No box it returns straight from the exec() call. For the Ok case it falls through and returns Ok. Nothing outside can end that loop. So when a termination signal or session end wants to save and unload, a pending question ("save changes?" or a warning) keeps the program waiting. The new shared-folder warning shown at start-up makes this more likely. Without a display the box could not even be answered.

I'll have the platform remember the box that is open now. I swap it in with std::exchange around exec() and restore the outer one afterwards, so nested boxes unwind correctly. I'll also add a flag for "answer at once". Closing the open box with done(0) makes its exec() return. After exec() I check the flag and return the default answer: the request's defaultAnswer for Yes/No, and Ok otherwise. I check the flag before building a box too, so every later box returns without appearing. That is what the handler in main needs when it unloads the trainer. The Yes/No and Ok paths share one exec() so there is only one place to track and restore the open box. The method that closes boxes returns false when no box is open, so the caller knows whether anything was interrupted. Only the innermost open box is closed directly. I still need to check how outer boxes behave once the flag is set.

The constructor moves from QString to std::string, matching the command line, the data folder and SingleInstanceLock, which now take byte paths. The history file, the preferences file and the lock folder all come from the folder part of the settings path. QFileInfo made that folder absolute; I should confirm the byte-level helper gives an equivalent folder, probably, for relative paths such as the bench platform's "pelk.par". The bench subclass and main pass plain strings now.

A test should check that closing with no box open returns false. With a box opened from a timer, closing should return true and make ShowMessageBox return the default answer, both Yes and No, and Ok for an Ok box. After that, further calls should return immediately without showing anything.